When the chart covers a long period, each point may stand for a whole bucket of readings: the bucket's lowest or highest. The series JSON sent to the browser does not say this, so the page cannot tell a single reading from a summary of many. The series should carry the reading count per point.

Today a ChartRow holds the sensor id, temperature, timestamp and unit. chartSeriesJson makes one pass over the rows and appends [ms,value] to each sensor's "data" array, in row order. Nothing records how many readings a point represents. I will give ChartRow a readings field that defaults to 1, so existing brace initialisers still compile and keep their meaning. In the same pass I will collect a parallel count for each sensor. The series gets a "readings" array only when at least one of its points has a count above 1. Plain per-reading series then stay byte-for-byte what they are now, and the payload stays small for short ranges. The array must line up one-to-one with "data", so I push the count at the same place I push the point. With repeated sensor ids, the first one wins, so the counts follow the same index.

Whatever builds the rows from bucketed queries still needs a look, because it must fill in the count. A test should serve a short range and check that "readings" is absent. It should also serve a range over two days at 60 readings per point and check that the page draws the chart from that series. The browser test's fake chart source serves this longer range with 1440 points, one every 1800 seconds. It records the asked period only for the short range.